When an author builds the application again into the folder where the program has already been run, what happens to that folder's earlier data is not pinned down. The user-facing need is a rebuild that shows the design's changes, such as a new caption. It must also keep the stored records and the user accounts, and keep a caption the end user edited on a label the design did not touch. The author should be told in one line what was kept. Test builds should work the other way: each starts clean, so nothing from an earlier test run carries over.

Today the builder writes the program into the output folder and makes that folder if it is missing. If the folder exists, it only checks that its own files can be replaced, through OwnFilesReplaceable. Once the built program has run, that folder also holds the record file (Shop.dbd) and a settings file (Shop.cfg) that the program writes. A rebuild leaves both untouched. I suspect the old settings file then brings back the captions of the earlier build over the new design, so an author who renames "Name" to "Client" still sees the old text. Nothing in the build reasons about the earlier data at all.

The fix I want is for the builder to look at the earlier build before writing. I will add an EarlierBuild helper in its own unit. FindEarlierBuild will take the output path, the program name, m_design.Form8.Text4 and the definition just produced. That means DefinitionFromDesign's result has to be kept in a local instead of being passed straight into ProgramTail. FindIgnoringCase is needed by both units, so I will move it out as FileIgnoringCase and call it from ShippedFile. The settings file is to be made to fit the new program, label by label. Where the design changed a caption, the design's caption wins. Where the design left a label alone and the end user edited it, the edit stays. Records and user accounts are kept as they are.

Wiping the folder on every rebuild would be simpler, and deleting only the settings file would be simpler still. But the first loses the end user's records and accounts, and the second loses their caption edits. Both hide the author's change or destroy someone's data. Rewriting only what the design changed is the one choice that keeps both promises. The author should also be told in a single line what was kept, naming the record file and the user accounts.

Test builds are the opposite case. A test build goes into a scratch folder named Test, and leftovers there come from whatever design was tested last, possibly a different one. For those I want to remove the folder recursively before building. If the removal fails, most likely because the last test program is still running, the build refuses with the same PreviousRunning outcome and text as the replaceability check. Test builds skip FindEarlierBuild completely, so they show no message.

There are edge cases to keep in mind. A rebuild into a folder where the program never ran has no settings or record file, and it should probably show nothing. A label that exists only in the new design has no earlier caption to keep. Letter case in file names matters on some systems, which is another reason the shared case-insensitive lookup helps.

The tests should pin down the user-visible contract. The first test builds a design with an extra label 7 and runs the program. In that run it saves a record named "Ada", sets label 7's caption to "Remarks", adds a read-only user "clerk", and checks that Shop.cfg now exists. It then changes label 6 to "Client" and rebuilds. The rebuild must return the same program path and show exactly one single-line message mentioning Shop.dbd and "user accounts". Restarting should show "Client", "Remarks", one record with "Ada", and the clerk account still read-only. The second test builds a test program, plants a foreign Test.dbd, Test.cfg and TestPics folder, and builds again. The folder must then contain only Test.exe, with no message shown.